The browser benchmark reports only the median key-to-first-painted-page time and throws away the first run, which is treated as warm-up. The first open in a fresh process is what a user actually waits through, so the printed line should also report that cold time.

The loop in main runs runs + 1 times, listing media.path() on each pass, and pushes ms into open only when i > 0. Run zero is measured and then thrown away. Median(open) therefore describes warm opens only, and the one-time cost of the first open in the process is invisible. That cost probably covers caches, font loading and first layout, and it is exactly what a user hits when opening the browser once.

I don't want to fold the first run into open, because one slow sample would skew the median and the old number would stop being comparable. Instead I keep a separate double first, set it in the else branch of the same i > 0 check, and print it next to the median. The median stays as it is, and the "limit 100 ms" note stays in the message. The first value is a single sample, not a median, so it will be noisier. No test is needed beyond checking that the benchmark still prints both figures.